The file's layout does not match the project's formatting style. Access specifiers in the `scanner` and `rounding_mode` classes sit flush with the class keyword instead of being indented. The `std::to_chars` call in `write_number` is also wrapped differently from how the formatter would break it. Bring the file in line with the configured style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a purely cosmetic pass. In `scanner` and `rounding_mode`, `public:` and `private:` start at column zero. The formatter's style probably wants them indented two spaces, halfway to the member indentation. In `write_number`, the `std::to_chars` call is split after `wide` with the continuation aligned under the open parenthesis. The style would rather break after the `=` and put the whole call on one continuation line, since it fits within the column limit. Nothing else in these regions needs to move.

I am not touching any logic. `next_is`, `at_end`, the `rounding_mode` RAII guard with its deleted copy operations, and the `std::chars_format::general` with precision 6 all stay exactly as they are. The cleanest way to do this is to run the project's formatter rather than hand-edit, so the result matches what the check expects. It is worth checking whether other files drifted the same way. No new test is warranted. The existing tests for number formatting and scanning should pass unchanged, which confirms that nothing but whitespace moved.